The chevron on the source picker's header in the menu panel flips instantly between pointing down and pointing up when the source list folds or unfolds. The rest of the panel is starting to move smoothly: the list now fades in over a short ease-out. Next to that, the chevron's jump looks abrupt. It should swing through its half turn along the same animation as the list. It also needs to keep a sensible position if it is toggled again partway through a turn. When it is simply built in place, it should still appear at its final angle with no motion.

Right now SymbolView has one rotation knob, setRotation. It returns early if the angle hasn't changed, otherwise stores rotation_ and calls queue_draw. snapshot_vfunc then rotates by rotation_ about the widget's centre whenever it is non-zero. Nothing interpolates, so any change lands in a single frame. MenuPanel rebuilds its rows on each toggle and sets the chevron to M_PI or 0 from item.open. That is why the header snaps.

I want two entry points. setRotation stays the instant path. It sets both rotation_ and a new rotationFrom_ to the target and restarts the Transition with a linear curve of zero duration, so the turn reads as complete at once. rotateTo takes an Animation and eases from wherever the glyph currently is to the target. In snapshot_vfunc the drawn angle becomes rotationFrom_ plus (rotation_ − rotationFrom_) times turn_.progress(). This uses the same Transition helper that Backdrop uses for its fade, so the pacing and redraw scheduling come from one place and I don't add a separate timer in this widget. MenuPanel rebuilds the chevron each time. So it first calls setRotation with the previously shown state (shownOpen_, recorded at the end of rebuild), then calls rotateTo with item.open and the shared listAnimation. That way the new widget starts where the old one left off and turns over the same 0.15 s ease-out as the list fade.

The interruption case is the subtle one. If rotateTo is called mid-turn, the new start has to be the currently drawn angle, not the old target. So I first fold the progress into rotationFrom_ and only then overwrite rotation_ and restart the turn. rotateTo keeps the equality early return, so asking for the current target is a no-op and doesn't restart anything. setRotation no longer has that guard, which is fine because it is meant to snap. I am relying on a zero-duration start reporting progress 1. That is worth checking in Transition.

A test should pin down a few things. After setRotation, the drawn angle equals the target immediately. After rotateTo, the angle runs from the old value to the new one as progress goes from 0 to 1. A second rotateTo at half progress starts from the midpoint. Repeating rotateTo with the same target leaves the running turn untouched.